The keypad form's page area uses a standard Qt tab strip, which looks and behaves differently from the rest of the ported forms. The pages should switch through the project's shared button-style page control, so this form matches the others' look and behaviour.

Right now TForm1::buildPages creates PageControl1 as a QTabWidget inside the central widget, puts it in document mode, and adds TabSheet1 and probably further sheets through addTab. The project already has a shared ButtonPageControl under common, and I want this form to use it for a consistent page switcher. That is better than restyling QTabWidget in place. Because ButtonPageControl offers addTab, the existing calls can stay as they are. setDocumentMode is a QTabWidget method, so I drop that call. I replace the QTabWidget include with the common header.

The member declaration of PageControl1 in the header, probably typed as QTabWidget*, has to change to match. Any other QTabWidget calls on it elsewhere, such as setCurrentIndex, setTabText or currentChanged connections, still need a check against what ButtonPageControl supports. A test should confirm that every sheet is reachable, that the captions still appear, and that switching pages still updates dependent state.